Requests made through the HTTP client have no limit on how much they may write, apart from what a progress callback can guess from transfer totals. A small gzip answer can expand into many megabytes in memory or on disk. A slow or stalled server can hold a request far longer than any caller would wait. A worker thread has no way to stop a request that is running. The user agent, identity and language headers still follow redirects to other hosts, unlike the cookie.

The updater needs bounded, cancellable fetches whose limits fit each kind of download, and those headers must stay at home.

Today the connection holds a base address, a cookie, a list of extra headers and an optional progress callback. The only size guard the updater has is that callback, which compares libcurl's totals against a byte maximum. Those counts are probably what crossed the wire, not what the body callback writes after libcurl decodes a compressed body. So a gzip answer of a few kilobytes can still grow into megabytes. Time is bounded only by the fixed connect time-out and the low-speed setting. Nothing caps the whole request, its redirects included. Nothing lets another thread stop it either.

I want one place that says what a request may take: a body byte limit, a deadline for the whole request, and optionally a floor rate. The floor rate earns one extra second for every that many bytes moved, so a large package that keeps moving is never cut short and one that crawls ends. Because the limits are set per connection, the updater can give manifests and signatures a short deadline and the package a longer one with a floor. For stopping, a shared atomic bool fits best: the thread that stops holds it, the connection only reads it, and it is never cleared. A callback would leave the stop condition to each caller. Both settings must survive Connect, like the other per-connection state.

The body size check belongs in OnBody, counted as bytes are written, so decoding cannot slip past it. When the limit is crossed, OnBody returns 0 and the transfer is marked as stopped by this side, so the caller sees status 63 rather than whatever libcurl reports. The partial file of a download has to be removed. Redirect bodies are skipped before counting, since they are not the answer. Header lines need a bound of their own, because libcurl limits a single line but not how many a server sends. I'll total them in the header callback against a fixed cap and report them as too large too. Cancellation and the deadline have to be checked in a callback that libcurl calls at least once a second even while nothing moves, which is why the docs say "within about a second". A cancelled request reports 42, an expired deadline 28. A request started after the flag is set should fail at once with 42.

Separately, the headers added with AppendHeader are as private as the cookie, since they carry the user agent, identity and languages. They must follow the same rule and go only to the host and port the request was made for. The header comments need updating for all of this: new status meanings, the header rule, and the two setters.

Tests should pin down several things. A gzip answer that expands to 8 MiB fails at the default 1 MiB limit with 63, both in memory and as a download, and the download leaves no file. A larger limit lets it through. Cancelling from another thread ends a stalled request quickly with 42. A crawling transfer hits 28. The existing redirect test should also check that every identity header reaches the home host and never the other one. The updater replaces its progress-callback guard with the limits and its cancel flag.